The initialisation tab gives no sign of which unblock key is in force: the built-in default, or one loaded or generated from a file. An operator cannot confirm that the right key was picked before writing it to a token. Both key areas should show that key's check value, marked when it is the default, and stay current after every load.

Right now InitTab's parameter grid ends at row 3. That row holds the Load and Generate buttons in columns 1–2. Nothing in the grid shows anything about the key itself. I'll add an empty, named label at row 4, spanning the same two columns, so it sits right under the buttons. I could put it beside the buttons on row 3 instead. But that would squeeze them, and the layout is sized so every control shows its whole text in the designed width. An extra row costs height instead. To keep the tab from growing much, I'll tighten the column spacing from 5 to 3 and the grid's vertical spacing from 4 to 2.

The tab only builds the label. The main window sets its text after CreateControls, and again after a key is accepted from a file. So InitTab's header needs the pointer member. UnblockTab gets a matching label, which pushes its later rows down by one. Tests should check three things. The label is found by its object name at row 4. Right after construction it shows the default key's check text with the "(по умолчанию)" marker. After a file key is accepted, the marker goes away.